When a card stops answering partway through being opened, for example a flaky reader or a half-pulled card, the pipeline hangs on it. Nothing is reported, every card inserted afterwards waits behind it, and "Test" from the settings window sits in the same stalled line. Quitting can also stall on the stuck read. A card whose reads stop making progress for a while should be given up with a clear message telling the user to reinsert it. Other cards and user requests should keep flowing, and shutdown should not wait on a dead card.

Today the card pipeline runs on a private serial queue, m_pipelineQueue. test() captures `this`, the rule, the card and a screen snapshot, and posts openAndReport onto that queue. It relies on the queue being joined before the other members are destroyed. Because work finishes on that thread, cardClicked wraps its completion in onMainThread, which hops back through MainQueue when called off the main thread. Async callbacks check liveness through a LifeToken weak handle, and showSettings defers its work with MainQueue::async. cardClicked, test, setPaused, eject and ejectByURL each assert they are on the main thread.

The hang comes from that shape. A blocking filesystem read on an unresponsive card occupies the one pipeline thread, so everything queued behind it, including a user's Test, waits indefinitely. The join at destruction means quitting waits too. A thread stuck in a read cannot be cancelled. Putting a timeout around the serial queue would let me report something, but the thread would still be stuck, the next card would still queue behind it, and the destructor would still block. So I'm turning the Coordinator into a main-thread state machine instead. Cards wait in a queue owned by the main thread. Only the reads (matching, resolving, counting) go to a card-read pool, watched by a timer with a readLimit. A read that makes no progress within that limit gets the card dropped as not answering, and the machine moves on without waiting for the stuck worker.

With everything on the main thread, the thread-hopping wrapper has no job left. onMainThread shrinks to orNothing, which only makes an empty completion safe to call. The main-thread asserts and the MainQueue include go away. LifeToken becomes QPointer, since liveness is now a plain QObject question on one thread. showSettings still needs to run on a later turn of the event loop, so it uses QMetaObject::invokeMethod with Qt::QueuedConnection. test() builds a queue entry instead of posting a lambda: the card, userAsked set, the forced rule, the current screens, and a no-op tell from orNothing({}). It then goes through enqueue like any other card, so it is ordered and limited the same way.

There are some edge cases. A Test issued while another card is being opened now waits its turn rather than racing it. A card given up earlier must be read again when it mounts afresh. The Coordinator may be destroyed while a pooled read is still running, so any callback from the pool has to check a QPointer and drop its result. An empty outcome in cardClicked must stay harmless. Beyond this file, the header needs the queued entry, enqueue, orNothing, and a timers fallback for when none is supplied. DesktopNotifier drops its own main-thread hop, and fileCount takes the entry source so counting also goes through the pool. Other users of MainQueue and LifeToken probably still need a look.

With fake timers, tests should cover four things. A read that never completes gets the card reported as not answering after readLimit, and the next queued card then opens. A Test queued behind a busy card runs once, with the forced rule. Destroying the Coordinator with a read in flight neither crashes nor blocks. showSettings does nothing until the event loop turns.